When a link is lost, the worker thread resets the device head's derived states. At the same time the window thread reads that head directly to decide which service functions and file choices to offer. This is a data race, and the window can see a half-reset head. The window needs a consistent view of the head, and it must not write to the channel's head itself.

Right now ResetLink sets hwTableState, firmwareState, commandSetLevel and pageSize to -1 on the worker thread with no guard. Only after that does it clear connected with a release store. The window reads ch.head field by field, for example through EepromInfo, which writes serviceFlags and the eeprom fields back into the shared head. If those two threads overlap, the window can mix old and reset values. I'll add a mutable headMutex_, take it in ResetLink around the four assignments, and provide CopyHead, which returns a whole copy of the head under the same lock. The connected store stays outside the lock and remains the last step.

I'm not locking every worker write. A running job writes the head unguarded. So the copy is only meant to be taken between jobs, which JobRunning and jobActive tell the window, and the lock covers just the reset path that can arrive at any time. The window then asks EepromServiceOf about its own copy and writes nothing. EepromInfo keeps eepromLimit unchanged when no unit is identified. The window callers, such as SyncHead, still need checking to make sure they use the copy. A test should reset the link while the window copies the head, and then check that the copy is either all old or all reset.